The display shows no software cursor. Redraw presents the draw surface as it is, and nothing lets a busy main loop keep the pointer moving on screen. Also, when the accelerated renderer fails to present a frame, nothing is recorded, so the app cannot ask at the end of a run whether hardware acceleration worked. The display needs to draw a cursor over every presented frame without leaving marks on the draw surface. The cursor thread needs a way to move it and show it at once. Failed 3D frames need to be noted until the next Init.

Today Redraw takes the display lock and hands the screen image's pixels straight to backend->Present, returning its result and nothing else. The cursor cannot be drawn into the screen image itself, because it would stay in the widgets' pixels after it moves. So I keep the cursor in a SoftwareCursor member guarded by the same display lock. Its Compose returns a frame with the cursor drawn over it, and the draw surface stays untouched. The public methods are a thin, locked wrapper: set the image (not owned, null hides it, true when the picture changed), set the position, and read whether it is visible and where it is. When Present fails while is3DActive, I set had3DProblems. Init clears that flag, so it covers only the current run. A lost software frame must not set it.

DrawCursor is for the cursor thread. It always records the position. It presents only when the cursor is visible, the backend and screen image exist, and 3D is inactive, because the accelerated renderer is tied to the main thread. In 3D mode the position simply waits for the next Redraw. The tests should pin down several things. The composed frame carries the cursor while the screen image keeps its own pixels. Setting the same image twice returns false. DrawCursor refuses to present without an image or in 3D. Had3DProblems turns on only after a failed 3D present and resets on Init.